The drawing surface interface still uses names carried over from old BASIC-style graphics: Cls, Line, LineF, Box, PSet, Circle, SetDrawWidth, SetFontSize and Print. These read poorly next to Qt's own camelCase API and say little about what each call does, so anyone new to the code has to look them up. The interface and every caller, the bevel and border painter among them, should use clear camelCase verb names. Drawing output must stay exactly the same, including what the recording test surface logs, so existing tests keep passing unchanged.

The bevel painter draws raised and sunken borders, frames, and Windows-style button and dialog edges. It does all of this through calls on a Surface reference: Line for each bevel stroke, Box for the frame outline, and SetDrawWidth(1) at the start of every public draw method. These names come from the old graphics vocabulary and sit badly beside QPainter, which already has drawLine and drawRect. In PainterSurface the clash is plain to see: PainterSurface::Line just forwards to painter_.drawLine.

The interface is being renamed to camelCase verbs. Cls becomes clear, Line becomes drawLine, LineF becomes drawLineF, Box becomes drawBox, PSet becomes setPixel, Circle becomes drawCircle, SetDrawWidth becomes setPenWidth, SetFontSize becomes setFontSize, and Print becomes drawText. Every implementation marks these override. So once the base class changes, PainterSurface and RecordingSurface fail to compile until they are renamed too. Each caller also fails until it is updated: this painter, the toolbar edge lines, the chord diagram page drawing, and probably others I still need to search for. I will let the compiler find them rather than trust a text search alone.

I could have kept the old names as inline wrappers that forward to the new ones. That would leave two names for every operation and put off the cleanup with no end date. The set of callers is small enough to rename in one pass.

In this file the work is mechanical. Every Line becomes drawLine with the same arguments, Box becomes drawBox, and SetDrawWidth becomes setPenWidth. The coordinate maths must not change: the Px steps, the +Px that extends a line to include its last pixel, and the bevelWidth_ loop bound. Two calls in drawBottomRightBevel grow past the line limit with the longer name. I will wrap them, putting color on a continuation line. That is only formatting.

RecordingSurface is the subtle case. Its recorded text labels ("Cls", "Line", "PSet", "DrawWidth", "Print", and so on) are what the tests compare against. If I renamed those strings along with the methods, every expected trace would have to change, and it would become harder to see that the output is identical. So the method names change while the labels stay as they are. The one comment that refers to LineF by name should now say drawLineF, because it points at the method, not at the label. Likewise PainterSurface keeps its drawWidth_ and fontSize_ members and its clamping: width below 1 becomes 1, and a negative height becomes 0.

For tests, the existing recorded-call comparisons for borders, frames and the Windows button and dialog borders are the right check. They should pass with no change to their expected strings. That would show each bevel still issues the same DrawWidth 1 followed by the same Line and Box calls in the same order, with the same coordinates and colours. Any test that calls the surface directly will need the new method names, but its expectations should stay the same.